The simulated CANopen slave's test knobs have gaps. A test cannot change the value a reset restores without also changing the current value at once, so "value after the next reset" scenarios cannot be set up. If the SDO delay is shortened while answers are still held back, a later answer can leave before an earlier one. A server time-out abort ignores the delay altogether. I want those fixed, with a public `set_reset_value(index, sub, data)`. I also want tests that pin down how reboot interacts with heartbeats, SDO fault knobs and forced aborts on segmented and block transfers.

Today `handle_sdo` takes the server's response and sends it in one of two ways. If `sdo_delay_` is positive, it appends `{now + sdo_delay_, response}` to `delayed_`. Otherwise it emits the response at once. `advance()` releases the queue as a prefix: it finds the first entry whose due time is still ahead and emits everything before it. That is only correct when due times never decrease along the queue, and nothing enforces this. After a 30 ms delay is cut to 5 ms, the new entry is due earlier than the one ahead of it. The prefix scan happens to hold it back, but that is luck rather than design. Cutting the delay to zero is worse: the answer goes straight out and overtakes the queued ones. Separately, `check_timeout` runs inside `advance()` and its abort is emitted directly, so a time-out abort ignores the delay that every other SDO answer respects.

I'll move all SDO output into one helper, `send_sdo_answer`. It emits right away only when the delay is zero and nothing is queued. Otherwise it queues the answer, due at the later of `now + sdo_delay_` and the due time of the last queued entry. That keeps the due times monotonic, so the existing prefix release in `advance()` stays correct without sorting. I considered sorting the queue or releasing by scanning the whole list, but either one lets a short-delayed answer pass an earlier request, and that is exactly what a real server would not do. In `advance()`, the time-out check has to come after the due entries are released and go through the same helper. That way the abort queues behind answers that are still pending, and it sees an empty queue once they have left. Heartbeats, PDOs and EMCYs keep calling `emit` directly, which the header comment should now state.

For reset values, `ObjectDictionary::set_default` today writes the current value and then overwrites `spec.value` and `factory`. I'll split out a `set_reset_value` that only validates and updates those two fields, and have `set_default` call `set` and then it. Validation needs care. `set` currently learns that a value doesn't fit by performing the write and checking the abort code, which is useless when I don't want to write. So I'll add `require_fit`, which calls `require` and then `check_write` with the byte count, and both paths will use it. The `SlaveNode` wrapper takes the mutex and delegates. It doesn't call `changed_from_outside`, because the current value hasn't changed.

The test for this should show that the value waits for the right reset. A manufacturer object keeps its value through NMT reset communication, while 0x1017 takes its new value there. After a reboot, a write followed by NMT reset node brings the new reset value back. A wrong size or an unknown index must throw and leave the value alone.

Beyond that, I want tests that pin down behaviour that may already hold but isn't covered. After a reboot, the node sends the boot-up frame and then beats at the power-on 0x1017 period, not at the one written over SDO. Forced aborts, unanswered entries, silence and the SDO delay must all survive a reboot. The delay-ordering test issues requests at 30, 5 and 0 ms. It checks that only heartbeats leave before 30 ms, that the three answers then leave in request order, and that the next undelayed request is answered at once. The time-out test uses a segment timeout of 50 ms and a delay of 30 ms. The initiate response should arrive at 30 ms and the abort no earlier than 80 ms.

In the SDO server tests, forced aborts should also reject segmented uploads, segmented downloads and block downloads at initiation. That depends on where the server checks forced aborts, and it still needs a look.